The net logger lets callers install a log-event handler but gives no way to read it back. Other settings, such as the file name, the file option and the log options, all have a getter, so code cannot check whether a handler is installed. I want that read access added. I also want the logger's defaults and its delivery order, event first and then file, covered by a test, so that nobody changes them without noticing.

TNetLogger keeps its handler in m_onEvent behind m_lock, and SetOnNetLogEvent writes it under a lock_guard. There is no matching read, which is the odd gap next to the LogFileName, LogFileOption and LogOptions getters. I will add a const OnNetLogEvent() to the class declaration, next to the setter. It takes the same lock and returns a copy of the TNetLogEvent. Returning a copy rather than a reference keeps the read consistent with the locking the setter already does. A caller can test the copy for emptiness, which seems to be the whole need here.

The test should pin down the defaults of a fresh logger. The file option should be lfoAppend, the file name empty, the options empty, and the handler empty. After a handler is set, OnNetLogEvent() should test true. In the same test I also want to lock in the ordering inside LogMessage. With loDestEvent, loDestFile and loDestOutDebug all enabled, the handler records QFileInfo(name).size() each time it runs. If the event fires before the file write, the sizes seen are 0 for "un" and 4 for "deux", since the first line plus its CRLF is four bytes.

Finally I read the file back and expect exactly "un\r\ndeux\r\n". This fixes the CRLF terminator and shows that nothing else gets written. The check relies on the file content being flushed by the time QFileInfo looks at it. If a later change adds buffering, this test will flag that too, and that is acceptable. The QFileInfo include is needed for the size check.